Shell callbacks are installed once, globally, for the whole process. So every game shares the same front-end hooks, and tests or tools that run a session cannot give it its own handlers. Each session should carry its own callbacks and context, so that several sessions can live side by side without interfering.

Today the picture mode builds a local ShellHooks, points messageBox at PrintMessage, and hands it to InstallShellHooks. That copies it into the process-wide Shell table, which every ShellRedraw-style call reads. The hooks module is moving to per-game tables: each game keeps a Hooks pointer and a HookContext, callbacks take a void* context first, and SetShellHooks attaches them. The picture mode has to follow. Its message printer needs the new signature, and the table must now outlive the call, since only a pointer is stored rather than a copy.

A constexpr file-scope table with just messageBox set, using a designated initializer, does both. It has static lifetime, and every other member stays null. No per-session state is needed, so the context can be nullptr. I pass nullptr as the context. The thing to pin down is that a loading verdict still reaches standard error prefixed with "quadrivo: ", and that unset hooks stay silent.